The platform decides which release a system-version string stands for when it sets the framework version numbers. The rest of the code does not share that decision. Version checks elsewhere each parse the raw text their own way, with strtod, atoi or a string-to-double helper. So "beta" or an empty version gets the latest known release's framework numbers, yet the checks treat it as 0. A version such as "10.0" also reads differently depending on who asks. Every version comparison should read the version text exactly as the platform does, so behaviour stays consistent for unusual or future versions.

Today `UIDevice::setSystemVersion` looks the parsed release up in a static table of known releases. It falls back in this order: the latest known minor of the same major, then the latest release before it, then the oldest known release if the version is older than all of them. Text with no number at all, including the empty string, gets the latest known release. The result feeds `NSFoundationVersionNumber`, `kCFCoreFoundationVersionNumber` and the address-book permission; the chosen release itself is thrown away. Meanwhile `openURLInApplication` uses `atoi(...) >= 9`, the push code uses `strtod`, and the app's base-screen code uses `NSString::doubleValue`. These readings disagree with the table for "beta", "", "10.0" and similar inputs.

I want one reading. I'll move the table into its own accessor and pull the lookup out into a helper that returns the table entry, keeping the fallback rules unchanged. Every known minor is a single digit, so a release's number can be built as major plus minor over ten. `setSystemVersion` will store that number alongside the text, and `systemVersionNumber()` will expose it. The default has to be 8.0, to match the default text "8.0". The push code takes its version from `PUSHSystemVersion()` rather than from the device, so I also need a static `releaseNumber(text)` that applies the same reading to any string.

I prefer this over patching each caller's parsing. Any per-caller fix would just copy the fallback rules again and drift from the table. The edge cases follow from the table. "8.0.2" reads as 8.0, "10.0" as 9.0, "" and "beta" as the latest known release, and something like "4.x" as the oldest known release, which is still below 6.0 for the address-book check. The address-book header include also needs a look, since this file's permission logic depends on it.

The callers switch over: the URL opening check, the push helper, the address-book check in the main controller, and the base-screen layout check. Tests should confirm two things. First, "" on the URL path takes the options form, because it reads as the latest known release. Second, registering with "beta" yields user-notification settings, the same as on 8.0 and later.